Holding an arrow key on a focused slider makes the system repeat the press many times a second. Today each repeat becomes its own gesture and its own undo step, so a single hold fills the history with tiny steps, and undo takes it back one notch at a time. A hold should be one named undo step, from the value where it started to the value where it stopped. Letting go ends that step. So does a change made elsewhere in between.

Right now KeySlider::keyPressed works out the stepped value and, whenever it differs, calls setValueAsGesture, which opens and closes a full gesture. The key repeats of a held arrow therefore each open a window gesture and each get named as a separate undo step. I want the first press to open the step, wrapped in runAsGesture, and to keep a ScopedDragNotification alive so the host sees one gesture for the whole hold. I also record the key code and the host's gesture serial. A repeat of the same key then asks the host to reopen that step, sets the value, and ends the gesture again, so the step is renamed from where the hold started to where it is now. The host has to expose a serial and a continueGesture check. That check must refuse when another gesture has begun, when the transaction is empty, or when the transaction name is no longer the one it gave. In any of those cases the slider falls back to a fresh step.

Letting go, detected through keyStateChanged, and focus loss both end the hold. Pressing against an end of the range changes nothing, and a non-repeat there drops the hold. The test should hold a key for many repeats and expect one step with the from > to label. It should check that a second hold is a separate step, and that a change elsewhere mid-hold splits the hold. It should also check that undo restores the start in one go.